When the master file on disk is damaged and cannot be read as records, the list views (the medication list, the to-do list, the day schedule and the "today" screen) should still open and close normally. They should show no rows, and they must not rewrite, truncate or "repair" the file, because the user's data might still be recoverable. This needs to hold for all four screens. Today only the missing-file case is covered, and the day schedule and today screens are not checked for this at all.

The existing fixture tests what happens when the master file is missing: each item list screen creates it empty and opens nothing on Enter. Nothing checks what happens when the file exists but holds bytes that do not parse as records. That case is riskier. A screen that treats a parse failure like a missing file might write an empty master over the user's data. One that does not fail cleanly might crash or show junk rows. The day schedule and today screens read the same master file, so they need the same guarantee.

I'm adding a table-driven test, like the style the fixture already suggests. It writes a short plain-text byte string ("not a record file") to MASTER_FILE, then loops over four cases: DaZovi, ToDo's, RireZuze and ToDoToday. Each case gives its dialog, list control, done button and open function. For each one, a script reads the rows of the list and presses done. The test then checks that the open call returns the done code, that the captured rows are empty, and that the file's bytes are unchanged. Comparing the exact bytes is the key check: it catches any attempt to re-save or reinitialize the file. Putting all four screens in one loop over the same damaged file also shows that an earlier screen did not change the file for a later one.

This needs the day schedule and today screen headers in the test. It also needs the fixture to have open_day_schedule and open_today and their dialog and control IDs, which still need a look. If any screen currently rewrites the file on a failed load, it has to be changed to leave the file alone.